Tests still read and write each form's pointer through per-form globals such as BazaDanych, fGlowny, fStart and fWyborOsob. Those globals are going away, and form lookup is moving to one type-keyed registry. The data module tests need to ask for the module by its type, so they keep compiling and still check that the live instance is registered and is cleared when it is destroyed.

Two tests in this file use the old global pointer. componentsCarryTheirNamesAndTimeouts compares BazaDanych.data() against the address of a locally built TBazaDanych. globalIsClearedWithTheModule builds a module in a nested scope and asserts that BazaDanych is null afterwards. The other test files are already switching to FindForm<T>() for a lookup that may come back empty and CheckedForm<T>() where a form must exist. Here I want FindForm<TBazaDanych>() in both places. CheckedForm would hide the null case that the second test is there to check.

Both tests still pin down the same contract. Constructing TBazaDanych registers it, so the lookup returns exactly that object. Destroying it deregisters it, so no dangling pointer is left. The name and timeout checks stay as they are. The registry's unregister-on-destroy behaviour probably lives in the form base or the data module's constructor and destructor. That needs a check, because these assertions depend on it.